The native parts of the app window look out of place next to the light web page they frame. These are the menu bar, its dropdown menus and tooltips. They probably follow JUCE's default dark look. They should match the page's light window colour, so the app reads as one consistent surface.

The header already gives a light window colour, kWindowBackground, for the window the page continues into. Nothing sets a look for the menu bar, popup menus or tooltips, so they probably fall back to LookAndFeel_V4's default dark scheme. I'll declare a small LookAndFeel_V4 subclass beside AppWindow. It builds a light ColourScheme from kWindowBackground, white, a hairline grey, a dark text colour and a blue accent. It sets the PopupMenu and TooltipWindow colour IDs, and overrides drawMenuBarBackground and drawMenuBarItem so the bar has a hairline bottom edge and rounded hover highlights.

Colour IDs alone don't control the bar's fill or item shapes, so those two overrides are needed. Rather than attaching the look to each window, WindowManager owns one instance and installs it as the Desktop default. That covers module and settings windows too. Its destructor must clear the default after all windows are reset, so nothing points at a destroyed look. A shared TooltipWindow makes tooltips appear at all. A test should check disabled bars draw dimmed text.